Taking a backup of an open store into a disk group (a name of the form "+DG:name") does not work. The call reaches the volume manager, traces a failure to get a file handle, and writes no image. If that setup step succeeded, it even returns 0, so the caller thinks a backup exists when none does. Disk-group backups should produce a full, consistent image, just as backups to a directory do, including keeping the old target whole until the new image is complete. On success, the caller's name buffer should hold the file's name within the disk group.

Today `take` receives a `disk_group` flag, which `proprbkp` works out before checking that the name splits into a group and a file name. When the flag is set, `take` traces the image size in pages and calls `bkp_vld_begin`. It then unconditionally prints the "Failed to get the backup file handle" trace and returns whatever that call gave. No pages are copied, so a zero return claims a backup that was never written. Only the directory path does real work: it creates a `Replacement`, copies the two page ranges through `copy_range`, writes the boot block last via `write_boot`, and commits.

The copy steps themselves don't depend on where the image goes. `copy_range` and `write_boot` only need something that can write at an offset. The shared backup header already offers this: a `BkpIo` interface that `BkpFile` now implements, and a `BkpReplacement` with `io()` and `commit()`. So I retype those two helpers to take `BkpIo &`, and have `take` drive one `BkpReplacement *`. I won't branch at each step on a flag. That would copy the three-step sequence and its traces twice, and the flag parameter is what let the broken stub slip in to begin with. Restore and the record export are being moved onto the same abstraction, so backup should follow suit.

Choosing the output goes into a small `open_output`. For a disk-group name it splits the name again, calls `bkp_vld_begin`, and creates the `VldReplacement` at `plan.total` pages. The file must be made at the image's whole size, unlike export, which grows its file. Otherwise it creates the plain `Replacement` as before, with the same "could not create" trace and `PROP_E_BKPFILE`. The generic handle-failure trace is now printed only when something actually failed. `*out` falls back to the file replacement so it is never null. The second split ignores its result, which is acceptable because `proprbkp` has already rejected names that don't split. I also switch the `dg` buffer there from `char[32]` to `vld_dg_buf`, so both splits use the same buffer type.

There are two behaviour differences to settle. First, on a failed commit the file path keeps returning `PROP_E_BKPFILE`. For the disk group I pass through the volume manager's code, since `BkpIo` and `BkpReplacement` report that code as their error number and it says more than a generic backup-file error would. Second, after a successful disk-group backup the caller's buffer gets the bare file name, so `take` and its caller's path now carry a mutable `char *`. The copy is safe in length because the file part is strictly shorter than the "+DG:" form it came from. I should still check that every caller of `proprbkp` passes a writable buffer.

What I can't settle in this file is whether `VldReplacement::commit` really leaves the old target untouched until the new image is whole. The header comment promises that, and the file header now says "put in the target's place" rather than "renamed", but the disk-group class needs a look to confirm it. I also need to check how it handles an image whose size doesn't match an existing file's size.

Tests should cover these cases. A disk-group backup taken while writers run must produce a file of `plan.total` pages that the restore path opens and restores to the committed state. The name buffer must hold the bare file name afterwards. If `bkp_vld_begin` or create fails, the call must return nonzero and never 0. A commit failure must surface the volume manager's code. Directory backups must keep their existing behaviour, including `PROP_E_BKPFILE` when the target cannot be created.